Saturating uint64 addition is written out by hand in several places. Some are private helpers and some are inline ternaries, and one variant detects overflow differently from the rest. Replace them with one shared definition so the saturation rule is stated once, reads the same everywhere, and cannot drift.

In read_changes_since I sum the sizes of change files into total. To keep that sum from wrapping, the code uses an inline ternary against std::numeric_limits<uint64_t>::max(), and it needs <limits> only for that. The same pattern appears in WalkCounters::count_envelopes and in PageColumn's text_bytes. Several files also define their own saturating_add, and the query budget header's version checks for wraparound after adding, where the others check before. Every copy has the same semantics: clamp to the maximum, otherwise return the sum. I want one header that provides saturating_add, plus a saturating_mul for the fixed_charge * rows product in read_id_column. Each call site then shrinks to a single call.

This file only needs the include swap and the one-line sum. The resource_limit check against kMaxChangeBatchBytes stays the same. Any other file that drops a private copy must not leave two definitions visible at once. I also need to check that the files still using kMaxU64 or numeric_limits keep <limits>. A test should pin the behaviour at the edges: max plus 1 stays max, max minus 1 plus 1 equals max, zero plus zero is zero, and multiplication by zero does not saturate.